The identifier pool becomes a bottleneck on large models. With tens of thousands of identifiers, every check on whether a name is already taken costs a few cache misses. Each taken name lives in its own heap node, often with its own separately allocated string. I want reserving and making identifiers to stay fast at that scale, without changing any behaviour callers see. Names still compare case-insensitively. Reserve still reports whether a name was free. Make still returns the same names and suffixes, and Expect still sizes the pool ahead of time.

Today `IdentifierPool` keeps the taken names, lower-cased, in an `std::unordered_set<std::string> taken_`. `Reserve` inserts `LowerAscii(id)`, `Make` inserts its lowered key before it falls back to suffixes through `nextSuffix_`, and `Expect` only calls `reserve` on the set. The lookup is correct but scattered: bucket, node and string each sit in a different place. I'll replace the set with one `std::string names_` holding every lowered name end to end. An open-addressed table of small slots indexes it, and each slot holds the offset, a 32-bit hash and the length. Swapping in another node-based container, or only reserving more, would keep the per-name allocations that cause the problem.

The table uses a power-of-two size of at least 16, linear probing, and at most half the slots in use. `Expect` grows it, reinserts the old slots using their stored hashes, and never shrinks. A private `Insert` grows the table when `2 * (count_ + 1)` exceeds the slot count, computes the mask only after growing, and compares hash, then length, then bytes. Length 0 marks an empty slot. That relies on no identifier being empty, and I should check that no caller can reach `Reserve` with an empty string. An empty name would be stored, but a later lookup would never find it. `std::exchange` needs `<utility>` here, and the header needs `<cstdint>`.

Tests should pin down a few things. `Reserve` must return false for a repeat that differs only in case. `Make` must keep returning the same names and suffixes as before. Names inserted before a growth, and before a late `Expect` call, must still be found after it. A pool filled well past 16 entries must still find every name and reject every duplicate.